When Ombrix starts with no project open, the main window shows an empty canvas, and the only way to begin is through the "Progetto" menu. It also has no way to rebuild a project from a panel that was already exported, meaning a folder with maps.txt and its images. And it has no "Esci" entry to quit from the menu. What we want: a welcome screen in the canvas's place whenever no project is open, with buttons for new, open, import and the recent projects. We also want an import entry in the menu and an "Esci" entry with Ctrl+Q. One more problem: an open preview keeps showing stale output after an export from the main menu.

Right now TFrmBase::pComponi builds the splitter, the area tree and the TVistaArea inside m_pClient, and pLayoutClient places them. Nothing is drawn differently when m_pDoc has no project, so a user who has just started the program sees an empty view and has to find the menu. The recent projects can only be reached through the ProgettiRecenti submenu, which pCollegaProgetto fills in its aboutToShow handler through pAggiornaRecenti and pOpenProjectFile.

I want a welcome widget, TBenvenuto, created next to the view as another child of m_pClient. It is not a replacement for the view. It takes the existing QActions for NuovoProgetto and ApriProgetto, plus the new ImportaDalPannello action, so each button triggers exactly what its menu entry does, enabled state and error handling included. For recent projects it gets a callback that goes through pRunCommand and pOpenProjectFile, which is the same path the Recenti submenu already uses, so failures are reported the same way. Reusing the actions is better than writing new slots that call pNuovoProgetto directly, because the two paths could drift apart.

For placement, pLayoutClient sets the welcome's geometry to m_pVista->geometry() right after it lays out the view, so the welcome follows the splitter and window resizes. I considered putting the view and the welcome in a stacked widget. That would disturb the manual layout and the splitter's fProponi logic, so overlaying a sibling and raising it is simpler. A new pMostraBenvenuto decides visibility from !m_pDoc->fAperto(). When no project is open, it refreshes the recent list through pAggiorna before showing the welcome, so entries whose files have disappeared come out disabled. It also raises the widget so it sits on top of the view. It is called at the end of FormCreate and from the sigProgetto handler after pAggiornaComandi. In that handler the recent list has not yet been updated by pAggiungiRecente when pMostraBenvenuto runs. That order does no harm, because the welcome is only visible and refreshed on close, and closing does not touch the recents.

Several other things come with this. TAzione gains ImportaDalPannello and Esci. TAzioni adds the import entry after "Apri Progetto", and adds "Esci" at the end of the Progetto menu after a separator, with Ctrl+Q. In pCollegaProgetto I connect the import action to a new pImportaDalPannello(m_ctx) in the project commands. That function asks for the maps.txt folder, the project name and the destination folder, then imports and opens the result. Esci is connected to QWidget::close, so the normal close path still writes the ini.

Separately, the EsportaProgetto handler should reload an open preview after exporting. I do this with m_pAnteprima->pRicarica(m_pAnteprima->fAreaMostrata()), guarded by a null check and isVisible, so the preview keeps the area it was showing and does not jump back.

The tests should pin down the following. The "Benvenuto" widget is visible at startup with no project, and its geometry equals the PanelDx geometry. The three buttons have the expected labels and open the same dialogs the menus open. A recent entry whose file is missing is disabled. Opening a project hides the welcome. Closing the project shows it again with that project first in the list, and clicking that entry reopens it. For Esci, check its text, its shortcut, that it is the last action of its menu, and that triggering it hides the window. For the preview, check that an export from the menu clears the stale-state label and keeps the area it showed.